When none of the files given on the command line can be read, the command carries on into a run with nothing in it instead of saying so. It should print a clear message and exit with the failure code. Ctrl-C handling must also cover every thread the command starts.

RunCommand installs Ctrl-C handling only after it has built the settings, the ConsoleHost and the ConverterCore and has shown the list. ConsoleHost::CatchInterrupt is now changing from a sigaction handler to blocking SIGINT with pthread_sigmask and giving it to one detached thread that waits for it with sigwait. A signal mask is inherited only by threads started after it is set. Any thread the core or its setup may start earlier would still have SIGINT unblocked, so the signal could land there. That would bypass the second-Ctrl-C path that calls unfinished_outputs::SealAllForExit. So the call has to be the very first thing in RunCommand, before any other thread starts.

After host.Pump(), an empty rows() list means every file failed to load. The exception is an interrupt, which already means no run, so that case must keep falling through to the existing path. Only the uninterrupted empty case gets the stderr message and kExitFailures. A test should pass only unreadable files and expect that message and exit code. It should also check that Ctrl-C while files are being added still gives no run.